The meals plan page has no way to show just today's meals. A "today" summary card needs to list what is planned for today, ordered by meal slot (breakfast, lunch, dinner, snack), with each meal's title, its recipe photo when one exists, a placeholder colour, and a short line giving the slot and servings. Other pages are gaining similar summary cards for their own areas, such as the next trip and open invoices, so the meals side should expose matching data that the card can bind to and that refreshes when the plan changes.

Right now PlanPage builds `days()` for the shown week, mapping each date to its label and its slots. Nothing returns a flat, ordered list of one day's entries with recipe details attached. The card wants one property, refreshed on `changed` like the other page properties, holding maps with id, title, recipeId, hasPhoto, photoKey, color and line.

I'll separate picking the entries from building the maps. A static `mealsOn(plan, date)` filters the plan by the Date field and sorts by the index of each entry's slot in `slotValues()`. It doesn't depend on page state, so a test can drive it directly. I use `std::stable_sort`, which needs `<algorithm>`, so entries in the same slot keep the store's order. A slot value that isn't in the list gets index -1 from `indexOf` and sorts first. That is probably rare, but I should check it. Then `todayMeals()` calls it with `m_formats.today()`. It looks up the recipe only when RecipeId is non-empty. If the lookup returns a null record, recipeId stays empty and hasPhoto is false, which matches the header comment that recipeId is empty for a missing recipe. photoKey is the recipe's UpdatedAt, so image caches refresh after an edit. The colour comes from `RecipesPage::placeholderColor` on the meal title, so meals without a recipe still get a stable colour.

The header needs `Record.h` and the new declarations. Tests should pin down that `mealsOn` filters by date, orders by slot, and keeps insertion order within a slot. For `todayMeals`, they should cover an entry whose recipe id points to a recipe that no longer exists.